The kill sweep test is meant to SIGKILL the program at many points in a cycle and prove that nothing is lost or doubled. For the import, the kills do not land where they should. Every simulator answer is delayed, and each kill only adds a few fixed milliseconds after a message. So import kills bunch up right after a confirmation instead of spreading over the window where a ride is being stored and has not yet been confirmed. I want the import kills spread across that window at each moment. The return cycle should keep its current behaviour, and the summary table should show where each kill was aimed.

At present every Instance starts its simulator with setDefaultDelay(kAnswerDelayMs), whatever its kind. The sweep builds instances with an extraMs of (i % 4) * 2, so 0, 2, 4 or 6 ms. killWhenDue waits until the service has received `moment` messages in the cycle, sleeps extraMs, and then SIGKILLs. For the return cycle that is fine. The delayed answers keep an event waiting for its reply, and a few milliseconds lands inside that wait. For the import it is the wrong scale. The gap between one confirmation and the next depends on how long a trip takes to store, so a fixed 0–6 ms either falls before any work on the next ride or in some arbitrary spot. The comment hoping that "some kills come while the next ride is stored, some while its confirmation waits" is not being met in a controlled way.

I want import kills placed as a fraction of a trip's duration. The best estimate of how long the next trip takes is the time the previous one took. That is the gap between the last two recorded requests, which I can read from sim.requests() and the `at` timestamps. For the import I would remove the answer delay altogether. With instant replies, the time between requests is the program's own store-and-confirm work, which is exactly what I want the kills to sample. The return cycle keeps the delay, so its kills still land while an event waits for its reply.

I am replacing extraMs with a `step` in 0..kSteps-1, where kSteps is 5. For an import with moment > 1, the index of the last received request is base + moment - 1. I take the period between that request and the one before it and sleep until last.at + period * (step + 1) / (kSteps + 1). That splits the next trip into sixths and aims at the first five. If the computed wait is not positive, because the target has already passed, I kill at once. I guard the index with last >= 1 and last < requests.size(), since the request list may not line up as expected. When the guard fails I kill without waiting, which is better than crashing. For moment 0 or 1 there is no previous gap to measure, so those imports fall through to the else branch and still sleep step * 2 ms whenever step > 0, exactly as the return cycle does. I also need to check that `base` really points at the first request of the current cycle in the same list, so that the indexing is right.

A fixed millisecond table for the import would be simpler, but it would be tied to machine speed and load. The test already allows for a loaded machine through the long kCycleWaitMs. A relative fraction adapts to the trip length.

The instance list now passes i % kSteps instead of (i % 4) * 2, and the field comment points to killWhenDue. The printed table has to change too, because a bare "+Nms" no longer describes an import kill. I will build a moment label: "moment+k/6" for the import and "moment+Nms" for return, where N is step * 2. I will print it with a wider %8s column in place of the old %5d+%dms pair. The loop comment and the kAnswerDelayMs comment also need rewording to match.

The test assertions themselves stay the same: no confirmed trip without a ride, no trip with more than one ride, and nothing accepted but not received. What this pins down is that those invariants hold when kills are deliberately spread across the store-then-confirm window. The per-row receivedAtKill and the moment label in the output should make it visible which phase each kill hit.